A damaged CXF map, one that breaks off or holds values a shapefile cannot take, still leaves its partial features in the output. Today the single set keeps whatever the map wrote, and a map's own set is still put in place. A damaged map should leave nothing in the output. When every map in a run is damaged, no single set should be put in place at all.

Today ConvertMap in the single-set layout runs the loop and returns Problem(outcome) with inSingleSet true, whatever the outcome. A damaged map's partial features therefore stay in the set, and a later Close failure replaces that map's own problem with a write error. ConvertIntoOwnSet returns only a string, so Run cannot tell a damaged map from one that failed for another reason. I am adding a damaged flag to MapResult and having ConvertIntoOwnSet return the whole MapResult.

In the single set, I call set_.Mark() before each map and set_.TakeBack() when the outcome carries a fault. The map then reports inSingleSet false, so a failure to close the set does not overwrite its own problem. I am moving the close into CloseSingleSet. It calls Discard when every result is damaged, because a run in which no map converted should not leave an empty set behind.

The edge cases:
- A map that cannot be read is not flagged damaged, so it does not count towards discarding the set. I should check that this is what we want.
- With zero maps, all_of is true and the set is discarded. This needs a look.
- Mark, TakeBack and Discard have to exist on the set, and the own-set path has to skip putting a damaged map's set in place.

Tests should pin down four things:
- A truncated map among good ones leaves none of its records in the single set.
- A run of only damaged maps produces no set.
- A damaged map keeps its fault reason in the closing message.
- A damaged map's own folder is removed.